A request that gets sent again is given a new file name, because its last three digits come from the random source each time. The receiver then sees it as a second request. A resent request should keep the name it was first sent under, so it is recognised as the same request.

Today Build joins "E", Emissor, "R", Receptor, "T", Tipo, "N" and MakeNumber's result. For a request, MakeNumber pads the taxpayer number to 9 and appends three digits from the program's random source. Building the same request twice therefore gives two different names. I'll let Build take an optional earlierName, defaulting to an empty QString so existing callers are unaffected. For Tipo Pedido, Build returns the earlier name when it really is one of this request's names. That means it starts with the prefix plus the taxpayer number zero-padded to 9 (kTaxpayerWidth). It must be followed by exactly kRandomDigitCount characters, all ASCII digits, and then the extension, with the total length matching. I'm not adding a flag or reusing names for other types, because their number comes from NumRegisto and is already stable.

Anything else is ignored and a fresh name is built. That covers a name with another taxpayer, Emissor or Receptor, a wrong length, non-digit characters, or an empty earlier name. Callers have to pass the stored name. That probably means the outgoing table's EnviadaNomeFicheiro column and the package-building code, which still needs a look. Tests should pin two things: a valid earlier name is kept, and each kind of mismatch falls back to a new name built with the random digits.